Pressing Escape during a calculation only has end-to-end coverage for the case where the kernel cannot stop: factoring a huge number, after which the editor restarts the kernel and says what was lost. Nothing covers a calculation the kernel can stop, only slowly. There the session should stay: no restart, no message, the same kernel process and the same variables. It is also unchecked that selecting a very large expression leaves the editor usable, and that when choices for a selection take too long, the status bar says they are being sought and then that none are offered, without losing the kernel.

The test file currently has one end-to-end case. It factors a large semiprime, presses Escape, expects the editor to report that the kernel was started again, and then solves 2x=6 through the context menu (Menu, four Ups, Return) to show the new kernel answers with "x = 3". That covers the path where the session is thrown away. It pins nothing about a stop that succeeds, and a regression that restarts the kernel on every Escape would still pass it.

I want a second test on a real display. A large expansion, Expand[(x + y + z + w)^200], runs for a few seconds before Escape so the work is underway. The hard question is when the stop has happened. A fixed sleep is either flaky or slow. I read the kernel's processor time from /proc/<pid>/stat instead, taking the fields after the closing parenthesis so a command name with spaces cannot shift them. Indices 11 and 12 of that remainder are user and system ticks. Inside WaitUntil I sample, sleep 500 ms, and report done when the tick count no longer changes. Then I check that no "Quorvant" message window appears within 2000 ms, that KernelProcessId is unchanged, and that a variable set before the expansion, keep = 5, still gives 6 for keep + 1. Together those show the session survived, not just that the process is alive.

Evaluating code recurs often, so a small helper goes to the document's end, opens a new paragraph, switches it to Source Code, types, selects the line and runs Evaluate Code. Building the answer check on "keep + 1\n6" relies on how DocumentText lays out input and output. The existing test already matches text that way.

For the selection part, the document starts as a tower of 200 nested fractions. Typing it through Element > Fraction 200 times would make the test slow and fragile, so I save the file directly with drawing_screen::SaveNewDocument. I nest FractionComp objects built from character rows made via gTextFace, replace all paragraphs with one ParagraphComp, and put the outer fraction into its row. Whether moving the element out of the temporary row while that row is destroyed is sound for CompArray ownership still needs a look. The meaning of the style number passed to ParagraphComp is unclear to me, so I keep the value used elsewhere. After Select All I only take a screenshot a second later. The point is that the editor stays responsive and the kernel offers choices at once.

Slow choices cannot be forced through ordinary input, so the kernel has test hooks, enabled by an environment variable set only while the EditorSession is created. I unset it immediately so it does not leak into other tests. A hook command that must answer Null arms the slowness. Then I type 2x=6 in a math paragraph and select it. Screenshots at about one second and at about three and a half seconds catch the status bar while choices are sought and after it gives up. The kernel process id must still be the same. Reselecting with End and shift+Home and solving through the context menu must then still produce "x = 3".

What the test pins down: a stoppable calculation keeps the process and its variables and shows no message. Choice seeking for a selection is bounded and does not cost the session. The screenshots are for a person to review the status text. The hook command and the bound itself belong to the kernel and editor code and need matching work there.